The test helper seeds the SQLite database with a SQL script called simply "Fixture", loaded through createWithFixture. The name says nothing about what the data holds. That matters more now that other test data sets are appearing, such as a works database. Give the seed data and its loader names that say what the data is: every kind of entry, including orphaned and incomplete rows. Tests that still use the old loader name must keep building.

Right now the header holds one raw SQL string, Fixture, and createWithFixture, which builds the schema through create(path) and then runs that string through executeNative. The comment above the string already lists what the data covers. Project 2 has a customer that does not exist. Project 3 has a customer but no type, zone, phase or responsible technician. Ledger rows with prjID -1 belong to no project. So the data really is "every kind of entry", and I am renaming the string to EveryKindOfEntry and the loader to createWithEveryKindOfEntry. The SQL itself stays exactly the same.

I could rename in one sweep and drop the old name. But other test files call createWithFixture, and I would rather move them over one at a time. So I am keeping createWithFixture as a thin wrapper that forwards to the new function, with a comment saying it stays only until every caller is converted.

The program-statements test and the schema test switch to the new name now. Any others still need a look. Nothing about the data changes, so those tests should give exactly the same results as before. Once no caller is left, the wrapper can be removed.